The whole-file replace path creates its temporary file next to the target through its own copy of the low-level NT create code. A second copy of nearly the same logic opens entries relative to a folder elsewhere, and the two have drifted apart. The create path skips the name-length check the open path has, so an overlong name could be silently cut short instead of being refused. I want one shared way to create or open an entry relative to a folder handle, so that both paths check names the same way and report errors the same way.

Today ReplaceWholeFile opens the target's folder, then calls CreateNewIn to make name plus suffix inside it. CreateNewIn builds a counted string with Counted, which casts the byte length to USHORT with no check. It then calls NtCreateFile with FILE_CREATE, no sharing, and FILE_OPEN_REPARSE_POINT, and turns a failure into a thread error through RtlNtStatusToDosError. OpenRelative in the folder-handle code does the same job for existing entries. It refuses an empty name or one over 0xFFFE bytes with ERROR_INVALID_NAME, then calls NtOpenFile with full sharing and adds FILE_OPEN_FOR_BACKUP_INTENT, reporting failure through FailWith. The two copies differ in their guard, their flags and their error path for no stated reason.

Rather than copy the length guard into CreateNewIn, I will move the body into one exported helper, CreateRelative, that takes the share mode and the disposition as parameters and calls NtCreateFile. Using NtCreateFile covers both cases, since FILE_OPEN with NtCreateFile does what NtOpenFile did. OpenRelative becomes a one-line call with kShareAll and FILE_OPEN. ReplaceWholeFile calls the helper directly with GENERIC_WRITE | DELETE, share 0, FILE_CREATE and FILE_NON_DIRECTORY_FILE. The note that FILE_CREATE fails on any existing entry of that name, a link included, stays as a comment at that call. CreateNewIn and Counted then go away, though I still need to check that nothing else in this file uses Counted.

Two behaviours do shift. The create path now also gets FILE_OPEN_FOR_BACKUP_INTENT, and its errors go through FailWith, which probably does the same status-to-error conversion. I should confirm that before relying on error codes staying identical. SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT are still added inside the helper, so the synchronous writes in WriteAll keep working.

Tests should pin down four things. Replacing a file whose name would pass 0xFFFE bytes must fail with ERROR_INVALID_NAME. When an entry with the temporary name already exists, even as a link, the create must fail rather than follow the link. A normal replace must still write the bytes and rename over the target. Opening an existing entry through OpenRelative must still open a link as itself.